A view's child, signal-pin and network-signal lists are held as pools of object pointers inside the store. A store rebuilt from a snapshot therefore has to rebuild those pointer arrays in memory. Replacing a block also means finding the old pointer in its parent's child list and rewriting it. We want these three lists held as ids into the store's tables. A rebuilt store could then read them from the mapped snapshot, and a table slot would be the single place that says which object an id refers to. Iteration over blocks, pins and signals must behave as before.

Today Xdm_ViewStore keeps m_childPool, m_signalPinPool and m_netSignalPool as vectors of Xdm_Block*, Xdm_Pin* and Xdm_Signal*. Each object's Xdm_Slice indexes into one of these. The loader's BuildChildLists, BuildSignalPins and BuildNetworkSignals fill them with pointers. The editor's EraseFrom erases a pointer from a slice. ReplaceBlock has to call ReplaceIn on the parent's child slice to swap the old pointer for the new one. Pointers can't live in a file, so a snapshot-backed store must always materialise these pools.

I'll make the three pools of type Xdm_IdPool, which holds uint32 ids into m_blockTable, m_pinTable and m_signalTable. Its Assign and Edit let the loader fill it. Probably it can also point at id data inside the mapping, which is why the comment on m_mapping now says it holds the pools' ids. The reader's DropRecords keeps the child, signal-pin and net-signal sections alongside the texts. m_blockSignalPool stays a pointer vector for now. Its own comment points elsewhere, so I leave it alone.

With ids, ReplaceBlock only has to update the table slot, and ReplaceIn goes away. EraseFrom gets an id overload used by UnlinkPin, UnlinkSignal and RemoveBlock. The getters (GetBlocks, Signal::GetPinItr, Network::GetSignalItr) now build ranges from a table base plus an id pointer. A removed object leaves a null slot in its table, but it is erased from its slices first, so iteration should never see a null. Tests should check that after ReplaceBlock the parent's GetBlocks yields the new block. They should check that removing a pin, signal or block drops it from every list. They should also check that a store loaded from a snapshot iterates the same lists as a parsed one.